In the Windows front end, the main window copies the typing box's text and caret position into the form's `txtType` control by hand, once when the box reports a change and again before every key. The box itself should own that control state: keep `txtType` current and tell the window when its text changes, as the other front end's box already does. Then both front ends follow the same typing rules, and the form never sees text or a caret position that is stale or counted differently.

Right now `MainWindow::handle` watches `WM_COMMAND` for `EN_CHANGE` from `kTypingBoxId` and calls `textChanged`. That calls `readBox`, which pulls the whole edit text with `GetWindowTextW`, copies the wide characters into `c_.txtType.text`, and stores the `EM_GETSEL` start in `selStart`. `keyDown` also calls `readBox` before `txtType_KeyDown`. So the window, not the box, decides what the form sees, and it copies raw UTF-16 units with an edit-control caret offset. That probably disagrees with the code-point handling elsewhere once the text holds surrogate pairs.

I'll pass `c_.txtType` into the `TypingBox` constructor and add an `onChange` hook that calls `textChanged`, the same shape the other front end's window already uses. `readBox` goes away, along with its declaration in the header. `keyDown` and `textChanged` become thin wrappers around `guarded`. `WM_COMMAND` just returns 0, since the box reports its own changes. I prefer this to keeping the `EN_CHANGE` path and only fixing `readBox`. That would leave two owners of the same state, and `keyDown` would still have to refresh on every key.

The risk is ordering. The box must have `txtType` current before it calls `onKeyDown`, because the refresh in `keyDown` is gone. It must also update the model before `onChange` fires, and that needs checking in the box itself. `EN_CHANGE` from the typing box now gets ignored, which I think is fine but should confirm. The benchmark switches to the shared rules box. A test should check that when `txtType_KeyDown` and `txtType_Change` run, `txtType.text` and `selStart` match the box, including after a character outside the BMP.